The decode benchmark measures only speed: our decoder against bare simdjson and against QJsonDocument on a page answer of 100,000 codes. Nothing measures how much memory one large answer costs on its whole trip through the app. That trip covers receipt by the HTTP client, logging by the request steps, and decoding into code records. A bloated copy or log string on that path would never show up. I want the same benchmark program to also report peak resident size against answer size for a few answer sizes, each in isolation. I also want a way to get only that memory report without the timings.

Today the benchmark builds its page answer in a local `pageAnswer()` that hard-codes `kCodes`. It then runs three timed benchmarks and prints the ratios ours/bare and qjson/ours. The answer lives in a static `body()`. Nothing in the program looks at memory, and nothing exercises the network or logging path. A large answer could be copied several times, or logged whole, and these numbers would not reveal it. The logging and masking code elsewhere is being reworked to cut and mask before building log text. That work needs a measurement to keep it honest.

Peak memory is hard to measure in-process. Once the timing benchmarks have run, the process has already touched far more pages than one answer needs, and freed pages can hide the next run's peak. So each size has to run in a fresh child process. The child cannot rely on getrusage's ru_maxrss, because that value survives exec and would report the parent's peak. The new AnswerPeak helper resets the peak through /proc/self/clear_refs and reads VmHWM. The parent serves the answer from a scripted HTTPS server, so the server's own copies of the bytes never count against the child. I put all of that in a separate AnswerPeak unit rather than growing this file.

The answer generator is needed by both the timing code and the child, so it moves into `AnswerPeak::pageAnswer(int codes)`, parameterised by size. Here `body()` simply calls it with `kCodes`. The content is the same page answer, envelope plus records. The reserve also gains a little slack for the envelope.

In `main`, the program has to serve as its own child. If `argv[1]` equals `AnswerPeak::childSwitch`, I collect the remaining arguments into a QStringList and return `AnswerPeak::runChild`'s exit code. That check comes before `benchmark::Initialize`, so google-benchmark never sees or rejects the child's arguments. Otherwise `argv[0]` becomes the program path handed to `report`, along with the sizes 16, 48 and 60 MiB. A `--answer-peak-only` first argument skips the timings and runs just the report. In the normal path the report runs after `benchmark::Shutdown()`. `report` drives QProcess and the scripted server, so it needs a QCoreApplication. I create one with an argc of 1 so Qt does not try to interpret benchmark flags. In the after-timings case I scope it in a block so it is torn down before return.

Some edge cases need care. The child switch and `--answer-peak-only` are matched only as the first argument, which is enough for how they are invoked. The child reports exit code 2 when given too few arguments. It warms up TLS, the network thread and the cookie store with a small request first, so those costs are not charged to the answer. The parent launches the children and serves their answers, so its own large resident set after the timings does not distort their numbers.

For checking, the timing output and ratio lines must stay as they are. The memory report should print one line per size, peak over answer size. Running with `--answer-peak-only` should print only that. A separate test, alongside the logging changes, pins the behaviour the measurement relies on: the liveness answer is logged once and masked. That test asserts that "secode" appears once in the log lines and "5555" never does.